When a document that adds up the space between paragraphs is joined into a result that takes only the larger of the two, the body paragraphs already get their combined space written out. The same gap still shrinks inside tables, in headers and footers, and in footnotes and endnotes. Inside tables, the spacing that the table's style sets also has to count toward the sum. The joined document should keep the gaps its source showed in every story, not just in the main text.

Right now StyleMapper::StateSummedSpacing takes the document body. For each paragraph there, it replaces the space before with the previous paragraph's space after plus its own. SpacingOf works out those two values from the paragraph, its style chain and the document defaults. Headers, footers and notes are rewritten through RewriteStory without going through this step, so their gaps fall back to the larger-of-two rule. Paragraphs in table cells probably aren't walked at all, or are walked without their table. In Word a table style's paragraph properties sit between the document defaults and the paragraph style, so a cell paragraph that sets no space after gets it from the table style.

I'll make the public entry take any story root (body, header or footer root, or a note). It hands off to a private overload that walks a container under a given table style id. When it meets a w:tbl, it reads w:tblStyle and recurses into each cell with that id. A table with no style probably has to use the source's default table style, which is why I want a SourceDefault(type) helper. SpacingOf gets the table style as a parameter and checks it after the paragraph's own style chain and before the defaults. Each cell is its own run of paragraphs, so the previous space after resets at a cell boundary. Whatever FillUnset and NeutralValue fill in for spacing also has to agree with what SpacingOf reads as unset.

Callers: SectionMapper::HeaderPart calls it on the header or footer root before RewriteStory, and NoteMapper::Drain calls it on each note, both only when ctx_.sumsParagraphSpacing is set. Calling it before the rewrite means the style ids are still the source's, which is what SpacingOf resolves against.

The test should pin down the following. A table style with after 0 gives "cell two" a before of 100, not 100 plus some default. An explicit after of 50 on "cell three" makes "cell four" 150. In the header, 200 after plus 100 before gives 300. The header has to be found by scanning the output part names, since it gets a fresh name, and the test must assert that one was actually seen. The existing body cases stay as they are.